When a Vorbis file from a save made elsewhere is opened, its setup cost is taken from that load's sounds budget, but nothing gives that room back when the decoder goes away. Replaying or reopening sounds can exhaust the budget and refuse files that would fit. The budget should be charged only while a decoder holding the setup exists, and freed when it is released or replaced.

Today CVorbis::Open asks its SetupAdmission callback with the stream's path and the setup cost. CVelmora::AdmitsSoundSetup passes both to the foreign load's Media().TakeSoundSetup, which answers yes or no. Nothing ties the charge to the decoder's life, so the budget only ever shrinks. The cause is that the admission is a one-shot question instead of a reservation. I want the budget to give back a token whose lifetime is the reservation. So the callback takes the cost and a std::shared_ptr<void>& held. The foreign media's HoldSoundSetup returns that handle, null when there is no room, and its deleter probably returns the room. This needs a look in foreignmedia. The path is no longer needed, so the parameter and the <string> include go, and the lambda in the CVelmora constructor changes to match.

In Open, heldSetup_ is reset alongside decoder_ at the start, so reopening frees the old reservation. The held token goes into a local and moves into heldSetup_ only when decoder_ is committed. That way an early return after admission drops it and frees the room. The game's own blocks still pass with nothing held. A test should check that the room comes back after the CVorbis is destroyed or reopened, or when Open fails after admission, and that a full budget still gives kPastBudget.